Two app source files each carry their own private copy of the same two helpers. One is a scoped guard that switches X input methods off while a large batch of ttk widgets is built, then restores the previous setting. The other turns a size_t into decimal text. The copies already differ in their comments, and nothing keeps them in step. I want one shared definition of each, used by both the consecutive-code preview and the measurement table, with unchanged behaviour.

Each file now defines, in an anonymous namespace, an `InputMethodsOff` class. Its constructor saves the result of `tk useinputmethods` and then sets it to 0. Its destructor restores the saved value only if `MainWindowAlive()` holds, and it swallows any std::exception, so it never throws. Each file also defines a `Decimal` helper that writes the value into a 24-byte buffer with std::to_chars. The preview code in `generar_lista_codigos_consecutivos` uses both, and in the other file `construir_tabla_filas` uses the guard while `FillRowsFrame` and the row-limit message use `Decimal`. The comment in one copy gives the reason for the guard: Tk makes an input context per window on its first event, which is costly across thousands of widgets.

The guard is purely about the Tk interpreter, so I will put it with the tk wrapper as `tk::InputMethodsOff` rather than in app code. That location, and whether the call sites already include the right header, still need a look. The number formatter is locale-independent text and fits in `app/ascii_text.h` next to `IsAsciiDigits`. There it becomes an inline `DecimalText`, which avoids duplicate definitions across translation units, and it needs <charconv>, <cstddef> and <string>. Twenty-four bytes covers the 20 digits of the largest 64-bit size_t, so ignoring the error code stays harmless. After the move, the `<charconv>` includes in the two app files are probably unused and should be checked.

Tests should check that the shared formatter gives "0" for zero and the full digits for the largest size_t, with no grouping or locale effects. They should also check that the guard restores the prior `useinputmethods` value when the guard ends, and that it does not throw when the main window is already gone.